The AVX2 form of the window averages divides every box sum by its pixel count in floating point. Each block of eight pixels pays for a vector divide plus float conversions in all three channels. This is the hot loop of the blur, and most rows only ever see small boxes, so the cost is wasted there. When a row's boxes are known to hold no more than 16 pixels, the averages should come out faster. The result must stay exactly equal, pixel for pixel, to what the scalar form produces, for every count and every sum a box can have.

Today WindowAverageRow8 forms a reciprocal per lane with _mm256_div_ps of one over the count, clamped to at least one. It then calls FieldMean three times, once each for blue, green and red. FieldMean converts the channel sum to float, adds 0.5, multiplies by the reciprocal and truncates. For a sum q·count + r with r below count, that comes to q, so the vector form rounds down. The scalar form probably does the same, since the existing test holds the two forms equal. The trouble is cost: one divide and three int-float round trips for every eight pixels.

For small counts an integer multiply can do the same job. With M = ceil(65536 / count), taking the high 16 bits of sum·M gives floor(sum / count) whenever 255·count² stays below 65536. That bound holds up to a count of 16, since 255·256 is 65280, and fails from 17 on. So 16 is the natural cutoff, and the row's nMaxCount tells me whether a whole row stays under it. A count of 1 would need M = 65536, which does not fit in 16 bits. I give it M = 0 and OR the raw sum back in under a mask where the count equals one.

_mm256_mulhi_epu16 works per 16-bit lane, which suits the packed layout. If M is repeated in both halves of each 32-bit lane, one multiply of the red/blue word yields the red mean in bits 16–23 and the blue mean in bits 0–7, already in place. Green comes from the low half of the count/green word and needs masking with low and a shift by 8. The top half of that product holds a meaningless quotient of the count, so the mask matters. The largest sum, 255·16, fits in 16 bits.

To fetch M per lane, I build a 16-entry table once. I pick from its two halves with _mm256_permutevar8x32_epi32 on count − 1, blended by whether the index exceeds 7. That avoids a gather, and it avoids _mm256_rcp_ps, whose approximation would not match the scalar result exactly. A count of zero gives an index of −1. The permute uses only the low three bits, so it picks some table entry. Those lanes are in stays, and the store probably keeps the destination for them, but I should confirm that the later blend really discards them. The tail still goes through the scalar WindowAverageRow, and the large-box path keeps the float code unchanged. The switch over windows 2, 4, 6 and 8 moves into a helper templated on kSmall. BlurWindowAverages32Avx2 chooses between the two instantiations by row.nMaxCount <= 16.

Every caller now has to put a true upper bound on the box size into nMaxCount. If it understates the bound, averages go silently wrong for boxes of 17 or more pixels. Where the callers fill BLURROW still needs a look.

The randomized comparison test should set nMaxCount to window × rows. For odd row lengths it should limit rows to 16 / window so that the small path gets exercised, while even lengths keep boxes up to 256 pixels. I also want an exhaustive test over every count from 1 to 16 and every sum from 0 to 255·count. Red and blue should get complementary values and green a scattered one. Laying one box in each even entry and a zero in each odd entry lets a window of two read each box whole. It must also assert that the scalar and AVX2 outputs agree exactly.